The method engine is about to expose its own per-method description type under the name TMethodRow. The test helpers already use that name for their own tables of menu methods, so they will clash. Rename the test types so the tests keep building and read clearly.

This helper header declares a struct TMethodRow and the array MethodRows[4]. The struct holds the menu item member pointer, the expected window caption, whether the generating-function tab is offered, and a node tolerance. ExpectEveryMethod walks that array. Two other test files each define their own TMethodRow in an anonymous namespace. The engine is dropping its file-local TMethodKernel table in favour of a TMethodRow returned by MethodRow(method), with KeepKernelOrder instead of the local KeepOrder. Once that type sits in an engine header the tests include, the helper's global struct probably redefines it. The anonymous-namespace copies probably make unqualified uses ambiguous.

I could wrap the test structs in their own namespace or qualify every use, but the engine's name matches its accessor and belongs to the production code. Renaming the test side to a "case" name is cheaper and says what these rows are: test cases. I rename the struct, the extern array, the comment that names it, the definition and the loop in the implementation file, and the local structs and loops in the other two test files. The table contents stay the same. No new test is needed. The existing method tests must still compile and pass against the reworked engine.